When a books list file holds more books than a list can hold (kMaxEntries), loading quietly takes what fits and nothing says the rest were left out. Worse, a later save rewrites the file from that cut list, so the books past the bound vanish from disk. A file with too many books should still load up to the bound. The user should be told once that it was cut, and saving that list should be refused so that the file on disk stays exactly as it was.

Today `LoadBooks` reads the whole file and hands every record from `ForEachRecord` to `AddBook`, with no count kept of records past the bound. Whatever `AddBook` does with the extras (probably it drops them quietly), the list in memory ends up holding fewer books than the file. After that, `SaveBooks` has no way to tell that the list is incomplete, so a rename or any other edit writes a shortened file and the extra books are lost.

My fix is to stop adding once `lines_` reaches `kMaxEntries` and to count the records left over. If any are left over, I set a `partial_` member and raise one `errnum::Overflow` error through the events owner, giving the total and saying the list cannot be rewritten. `SaveBooks` then throws a `ListFailure` while `partial_` is set. The check sits after the lock and the regular-file check, and before `RequireWritable`, so the refusal is reported the same way as other save failures. I could raise the bound or keep the extra lines as raw text and write them back, but a fixed bound is the list's stated capacity. Refusing the save keeps the file intact without pretending the list can edit books it never loaded. The flag is reset on every load, so loading a file that fits clears it.

The test writes a file with exactly `kMaxEntries` books and one with seven more. In both cases it checks that `BookCount` equals `kMaxEntries - 1`. Only the larger file should raise an error, and that error should contain "不能改写". For the larger file, saving after an edit should fail and leave the file byte-for-byte unchanged. For the file at the bound, the save should succeed.